Phrases with slots, such as "set heading {digits 3}", now reach the Windows shared SAPI recogniser as literal word sequences. That recogniser cannot hear values, so these phrases should stay out of its grammar. The fixed phrases beside them should keep working. The log should name the phrases left out, all on one line, so users know why they are never heard.

Today BuildRecognition hands every phrase straight to InitGrammar. A slot phrase like "flaps {one|five}" therefore becomes word transitions for its brace text, which the shared recogniser can never match to anything a captain says. I would rather filter in the SAPI layer than in the flow engine. Other parts probably still need the templates, such as the widget lists and the bench tooling. Only this backend cannot handle them. I will filter with HasSlotNotation so the detection agrees with the rest of the code. The backend also needs a log sink from RecogniserSetup to report what it drops. The trace stays separate.

The test should pin down several things. Only "gear up" and "set standard" should produce AddWordTransition calls, and their order should be kept. Exactly one log line should be written, and it should name both left-out phrases in their given order, separated by commas. When nothing is left out, no line should be logged. A null log must also be tolerated.